In TfAT_Vexo::SendRequest, the code that gives up on the serial port is written out twice. It runs once when the port has vanished and once when the port refuses the write. Both copies close the port if it is still open and then forget it. They should share one place, so that a later change to how the port is released cannot land in one path and miss the other.

Right now SendRequest has two failure exits with the same three-line sequence. If FXComm->Opened() is true it calls FXComm->Close(), and then it clears FOpenedRS so the next button press opens the port again. The first exit runs when RSPortPresent(name) reports the device gone. The second runs when the write does not go through. After the shared part they differ: the first logs an lkError message with the port name, and the second shows an error box. I pull only the shared part into a private helper, DropPort, and declare it next to Connect in the class. I leave the messages at each call site because they are not the same. Folding them into the helper would hide that difference.

Behaviour should not change. The Opened() guard moves into the helper unchanged, so an already-closed port is still not closed a second time. FOpenedRS is still cleared on both paths. A test should cover both failures, the port vanishing and the port accepting no data. In each case it should check that the port ends up closed, that the next press reopens it, and that the right message (log entry or error box) still appears.